Report definitions cannot yet lay out tabular data or control text rhythm. I want a `table` object whose `column` entries each have a width, a static text or value, a format and their own font, colour and alignment. I also want `line-spacing` and `paragraph-spacing` on the report, on text objects and on columns. Bands need `keep-with-next` so a heading never ends a page alone, and detail bands need `columns` to print rows side by side. Subreports need `data` to reuse another subreport's rows. Text objects need `printed: false` for export-only text, and rich text needs `override-font`. Mistakes in any of these should fail at parse time with a clear message.

Today ReadObject knows eight object kinds. Any child node that is not a property goes straight to UnknownProperty. Alignment and vertical alignment are parsed inline in the big property chain, so the only place that understands "left/center/right/justify" and "top/middle/bottom" is the object itself. A table column will need exactly the same vocabulary and the same error messages. So I pull those two checks out into Align and VAlign members and use them from both objects and columns, instead of copying them. Both end in Fail, which is probably declared noreturn. That should be checked, because otherwise the compiler will complain about a missing return.

A table is a new TObjectKind, and it has to appear in the kinds map and in the "unknown object" message. Its columns are nested blocks, not properties. Inside the child loop I therefore catch a non-property `column` node before the UnknownProperty check, and only when the object is a table, so a stray `column` under a text still fails. ReadColumn handles each block. A column with no name gets one derived from its line, and it gets a location string for errors. A width, if given, must be positive. A value must not use PageNumber or TotalPages, because a cell has no business depending on page values and that would complicate the layout. The other column properties mirror the object ones. The table-only object properties are `padding` (one or two numbers, neither negative), `lines` (all, rows, none), `line-width`, `line-color` and `alternate`. I reuse borderColor for `line-color` rather than adding another field.

Column widths need a check after the object is read. The fixed widths must not exceed the table's width. If any column is flexible (width 0, taking what is left over), the fixed ones must leave some room. I allow a 0.01 mm tolerance in the first comparison so that widths which add up exactly are not rejected for rounding. A table with no columns is an error. CheckReferences must also walk each column's value, or a misspelt field inside a cell would only surface at render time.

Spacing goes in two helpers so the limits live in one place. Line spacing is a factor between 0.8 and 3, and paragraph spacing is between 0 and 50 mm. The report accepts both as defaults. An object accepts them only when it shows text, which means not images, lines, boxes or subreports. `printed` is limited to text, field, special and rich text, and `override-font` to rich text. Gating by kind keeps meaningless properties as errors instead of silently ignoring them.

On bands, `keep-with-next` is a plain flag. `columns` applies only to detail bands and must be a whole number from 1 to 12. Numbers returns doubles, so I compare against std::floor, which means including cmath. On subreport sections, `data` names another subreport's data through SubreportBaseName, so a name written with an extension still works, and it is rejected if it comes out empty.

The parser only stores all this. The model needs the new fields, and the layout code has to honour spacing, table rows, keep-with-next and side-by-side columns. Tests should pin down several things. Table rows grow to fit wrapped cells. Line and paragraph spacing change positions as expected, including in RTF. Rich text takes the object's font when `override-font` is set. Detail columns lay rows side by side. A kept heading stays with the start of its section without pulling the previous section along. Nested subreports reading shared data behave. The parse errors for bad widths, out-of-range spacing and non-integer columns should be tested too.